When the desktop's screensaver starts the show in hack mode without --folder, a program with no package has no pictures to show, even when the user's ~/.xscreensaver already names a picture folder. Hack mode should fall back on that folder, so the show works without extra setup.

Today the folder setup only takes a list it is handed: EnterFolderMode applies the folder-mode registry overrides and stores the folders in e.pictureFolders. Nothing picks the folders for a show that the desktop screensaver starts. So in hack mode without --folder, a program without a package ends up with no folders, even though xscreensaver users have usually set imageDirectory in ~/.xscreensaver. I want one function, HackModeFolders(engine, home), that decides this. The order is: --folder from e.commandLine.folders wins first. Next, if e.packagePresent(), I return an empty list so the package or the settings keep deciding. Only after that do I read the user's picture folder through ReadImageDirectory(home). The source file has to include folder/xscreensaver_prefs.h for that reader.

I pass home as a parameter instead of reading the environment here, so a test can point it at a temp directory. An absent or empty prefs file has to give an empty list, not an error. The test should write a .xscreensaver with other keys around imageDirectory: ~/Pictures and expect the result to be home/Pictures. It should also expect an empty list for a home that has no file, and expect --folder to override the prefs file.